The filter dialog takes its texts from the app's language only once, when it is built. If the user switches language afterwards, its title, check boxes, labels, list items and buttons stay in the old language. The dialog should be able to show the current language's texts whenever needed.

Today the FilterDialog constructor passes ui_text(app, …) straight into each QCheckBox, QLabel, QPushButton and combo item, and it sets the window title there too. The two labels and two buttons are only locals, so nothing can reach them later to change their text. The main window now appears to build the dialog once and keep it, so a one-time setup no longer fits a language change. I'll keep pointers to the from/to labels and the set/cancel buttons as members. I'll also add a public apply_texts(const AppState&) that sets every text in one place. The constructor then creates the widgets with empty text and the two lists with blank items.

Replacing the combo items resets each list to its first item, and I'll state that in the header comment. The alternative would be setItemText, which keeps the selection. The caller still needs a look: it must call apply_texts at construction and again on each language switch, or the dialog stays blank. A test should switch language and then check each named control's text, including the title, and check that both lists are back at index 0.